Several benchmark programs each carry their own copy of the same plumbing. Each one reads the data size in megabytes from TORVA_BENCH_MB (default 1024). Each one builds a data path under TORVA_BENCH_DIR (default "."). Each one also spawns an external program such as openssl, dd or xmllint, sends chosen output streams to /dev/null, and checks for a clean exit. The copies have already started to drift apart. I want this behaviour defined once and shared by the benchmarks, with each benchmark's measurements and skip-on-failure behaviour unchanged.

In the scan benchmark, TotalBytes parses TORVA_BENCH_MB with atoll and falls back to 1024 when the value is missing or not positive. DataPath joins TORVA_BENCH_DIR, or "." when it is empty, with "/scan_bench.data". The OpenSsl benchmark builds an argv by hand, opens /dev/null onto stdout through posix_spawn file actions, calls posix_spawnp, and waits. It calls state.SkipWithError("openssl sha1") unless the child started, was reaped, and exited with status 0. The file, xml and http benchmarks repeat nearly the same code. The file and xml spawn helpers differ from it only in which descriptors go to /dev/null and in small details: the xml helper returns early when the spawn fails, and the others fold that check into one condition.

I am putting these into a shared bench_files.h under a benchfiles namespace. Megabytes(env, default) keeps the positive-or-default rule. BenchPath(name) keeps the "."-when-empty rule. RunProgram(words, descriptors-to-silence) covers the openssl, dd and xmllint spawn sites, because the only thing that varies between them is the set of silenced descriptors. For the scan benchmark that set is just STDOUT_FILENO, and the program name is taken from the first word, as the xml helper already does. I keep TotalBytes and DataPath as thin local wrappers so the benchmark bodies stay the same. The spawn headers, cstdlib and the environ declaration then have no remaining use in this file.

The helper must keep the exact failure semantics. A failed spawn, a failed waitpid, a child killed by a signal, and a nonzero exit all have to return false, so benchmarks still skip rather than report bogus times. If the spawn is refactored wrong, openssl's digest output lands on the console and mixes into the benchmark report. A reasonable check is that a missing binary, a program exiting 1, and a program exiting 0 give false, false and true. Megabytes should be tested for unset, "0", a negative value and a valid value.